The whole-window test fixtures each repeat the same block of set-up: no start-up pause, a printer count, no keyring, a fixed screen size, a program folder, a link catcher, and no tray agent. The copies only differ in the printer count, and they can drift apart. One shared set-up should serve them all.

Right now CommandCensus::SetUp and NewUser::SetUp each carry about ten identical lines. They set StartupPause to 0, install a printer counter, turn off the keyring, override the screen size to 1280×800, point the program folder at the test output directory, route opened links into the fixture's links list, and write Agent=false to the registry so the window does not start the tray agent. The only difference is the printer count: CommandCensus uses 0, so that printing to a PDF file is the only choice, and NewUser uses 1. Only NewUser explains the Agent line in a comment. I'll move all of this into one inline helper in the shared test header, in the maincmd namespace next to CommandsOf. It takes the links list by reference and the printer count as an argument, and each SetUp calls it.

The link opener now captures the list by reference rather than capturing this. That is fine as long as the fixture's links member outlives the window, which it does for the test's lifetime. Fixture-specific settings stay where they are, for example CommandCensus's RV3 Version and Tips entries. The tray-agent reason moves into the helper's comment. Behaviour should not change, so the existing tests, unchanged, are what check it.